When the pointer goes past the graph's right edge, the cursor line stops at the edge but the read-out comes from one record beyond the page (row 26), and the value label sits past the line. Pressing just past the edge has the same problem. The read-out should stay on the page's last record, where the line is drawn, for both presses and moves, at any time interval.

Today `place_on_move` clamps the pointer to the plot plus one record on the right and then snaps it. Only afterwards are the lines clamped to the plot. So at x = 9000 the snapped X is 6500 and the row is 26, while the line is drawn at 6250. The label is placed from the snapped X, so it lands at 6500 + 80. A press is not clamped at all. Since `press_accepted` allows presses up to W plus one record, a press at 6500 also snaps to row 26. The read-out then names a row the page does not draw.

I'll fix this in the snap helper that both press and move share. After snapping, the X is capped at the last record's position, which is 25 × TI records. The row and the label then follow that capped X. I'm keeping the one-record margin in the clamp and in `press_accepted`, so the pointer can still reach the edge easily. I'm only capping the snapped result.

The test should pin down these cases. A move at 9000 gives row 25, with the label at 6250 + 80 and x still 6250. A press at 6500 gives row 25. With ti = 3, the last row scales to 75, which shows that the cap tracks TI.